In the colour dialog, pressing Enter while a code field holds text that is no colour (say a half-typed "rgb(1 2") should not close the dialog or change the picked colour. The dialog should stay open with the bad text selected, ready to retype. Once focus leaves the field, it should show the current colour again, so a stale fragment never lingers.

The existing test already pins down the valid paths. A typed code stays as typed while the field has focus, every other field follows it, and Tab rewrites the field in its own form, so "0A141E" shows in the hex field after Tab. What it does not cover is Enter on text that does not parse. I suspect Enter then either accepts the dialog with the last good colour or leaves the fragment in place after focus moves on. Neither is what a user expects. The fix probably belongs in the dialog's Enter handling and the field's focus-leave path, which I still need to check. The rule I want: unparsable text leaves ModalResult at mrNone and selects the whole field, and leaving the field always rewrites it from the current colour.

The test goes into the same sequence, right after the Tab case, so the starting colour is known to be Rgb(10, 20, 30). I select all in sEditHex, type "rgb(1 2", and press Enter. I then expect mrNone, the text unchanged, SelLength 7 (the whole fragment), and SelectedColor still Rgb(10, 20, 30). The clamped-R step that follows then also shows the hex field got its colour back: after focus moves to sREdit and Tab, hex must read "FF141E", not the fragment. A comment there should say so.